Bar-code symbols on label sheets can be wider than their label and spill into the next one, because the module width depends only on font size and resolution. A symbol should stay within its label's width. It should use the readable module when it fits, otherwise the largest module that fits. Callers also need a way to learn that a symbol was narrowed and may not scan once the thermal printer widens its bars.

Today the canvas interface has no idea of where a symbol may extend. The Qt canvas's printBarcode takes the module from moduleDots(symbology, size, dpi) and nothing else. A long Code 128 or a large size can therefore run past the label's edge, or past the page. I want the canvas interface to carry the room across, in inches. I'll make the new methods virtual with no-op defaults (the room is ignored, nothing is reported as narrowed) so canvases that draw no symbols need no change. ForwardingCanvas must pass both calls through to its target. In the Qt canvas the room defaults to the page width. It is measured rightwards from x for a left-aligned symbol and leftwards for a right-aligned one. A fitting-module helper then picks the module.

Narrowing is a legitimate choice, so I report it instead of failing. A small struct gives the module used and the readable one. Taking it clears it, and each barcode print resets it. The cached readable-digit font must now be keyed on the module, not built only once. Tests should check that every size, grown by half a dot, still reads with both readers and reports no narrowing.